On a first start, the devtune window opens with no connection and no operator known, and it gives no hint of what to do next. The window should itself say how to connect (F4) and which demo operator and password to use. Once an operator is known, the hint should go away.

Right now the form's central widget is just the stacked work areas, and linkStateChanged only enables or disables actions depending on Connected(). Nothing tells a new user that they must connect, or what credentials the demo workstation expects. The sitedoc and sensorlog windows are gaining a shared setup note placed above their content, so I'll use the same widget here. I'll wrap m_workAreas in a plain column with a note above it, built through a devtune-specific helper whose buttons call JoinMenuItemClick and ShowSettings(SourcePage). The header will expose a SetupNote() accessor, plus a forward declaration for the widgets namespace.

Visibility belongs in linkStateChanged: show the note when not connected and m_settings.login is empty. That way a saved operator suppresses it, and connecting hides it. Whether the first link-state update fires at construction needs checking, because the test constructs a window and expects the note to be visible immediately. The test should pin down the heading, the F4 wording and the demo operator text, and confirm the note stays hidden when an operator is supplied.